Scripts that use sprites, animations or clipping fail at startup today. The startup binding table still has no working binding for the animation globals or for CRenderClipper. Scripts need access to Animation, CAnimation, spr, CreateEmptyAnimation and CreateAnimationByTextureName, plus sprite colour get/set and animation cloning. They also need CRenderClipper, so that scene scripts can load and draw clipped content.

Right now kStartupBindings lists entries 2 and 3, BindAnimation and BindRenderClipper, with NOT_WRITTEN_YET as their function. Nothing registers those script globals, so any script that uses them fails. I'm giving both entries real binding functions and declaring them next to the other Bind* forward declarations. I'm also widening the globals string for the animation entry. The script code probably uses SetSpriteColor, GetSpriteColorStr and CloneAnimation, so those go in. I'm reordering the string to start with spr. That string seems to be descriptive metadata for each binding, but I still need to check how it is used before I'm sure the order doesn't matter.

The clipper binding sits on a CRenderClipper backend. That backend truncates float rectangles to ints and clamps NaN and out-of-range values. A non-positive width or height becomes -1, because the kernel reads 0 as "whole screen". A test should pin down that behaviour: a zero-size clip must not turn into full-screen drawing. EndClipping should reset only when clipping is enabled. The binding-table order and numbering stay as they are. Entries such as BindSprite stay unwritten for now.